The update inputs tests leave the host's own address lookup untested, so nothing checks what an update cycle reports as the machine's IPv4 addresses. They should match what the system resolver gives for the host name: each address once, in the resolver's order, joined by ", ". The port box tests also need tidying. The German decimal-comma case should prove half-to-even rounding in a locale that writes numbers differently, rather than a case plain rounding also passes. That would make the separate C-locale half-to-even row redundant.

The takePort rows carry a QLocale column. Each row is built with QLocale::c() or QLocale(u"de_DE"_s), and the test body hands the fetched value to QLocale::setDefault. The C-locale rows cover empty text (reset to "21"), zero, the highest port, one above it, a value that only overflows after rounding, and a negative number. The last three expect the "21 Overflow - 6" message. Two rows touch rounding. The "half to even" row gives "2122.5" in C and expects 2122. The German row gives "2121,5" and expects 2122. That German row is weak: rounding half up and rounding half to even both land on 2122. It only proves the comma is read as a decimal point, not how the half is rounded.

I want one row to do both jobs. With "2122,5" under de_DE and an expected 2122, half-up rounding would give 2123 and fail, and a misread comma would fail too. The C-locale half-to-even row then adds nothing, so it goes. Since only two locales appear, I switch the column to a plain locale name ("C", "de_DE") and build the QLocale in the test body. The rows read shorter, and the failure output names the locale plainly. Parsing and rounding in depth stay with the scheduler tests, as the existing comment says.

The bigger gap is the local address lookup that an update cycle starts from. I could hard-code an expected address, but that depends on the machine running the test. Comparing against QNetworkInterface would check the wrong thing, because the intent is "the host name's IPv4 addresses as the resolver gives them". So the reference is the system resolver itself. I run getent ahostsv4 on the output of hostname through /bin/sh and compare its result with GetLocalIP.

The awkward part is that getent ahostsv4 prints each address once per socket type, so the raw output repeats addresses. An awk filter keeps the first field of each line, drops repeats while keeping first-seen order, and joins the rest with ", " without a trailing separator or newline. That should match the function's string exactly. If the host name resolves to no IPv4 address at all, getent prints nothing and the expected value is an empty string. That is probably also what the function returns then, though that is worth checking in its implementation. I wait up to 10000 ms for the process and make a timeout fail through QVERIFY, rather than compare against partial output.

The test file needs QProcess and the local IP header. I'm also adding a short class comment saying what these tests cover: the port box text, the fields, the date and time, and the host's addresses. The new test pins three things: the order, that each address appears once, and the separator. Hiding the sort order or the duplicates would break the comparison.